Building numeric arrays from a cached sized prototype is slower than it needs to be. Each copy goes through the generic Python sequence-repeat entry, even though the object is known to be a valid sequence. The copy should be cheaper without changing the resulting array. This path runs often, so the overhead adds up.

In new_numeric_array, when a count is given, I cache one sized array per type code and count in state->array_sized. I build it once with PySequence_Repeat(proto, count). After that, every call copies it by repeating it once. That copy goes through PySequence_Repeat, which checks on every call that the object has sequence methods and a repeat slot before dispatching. For this object those checks add nothing. The cached object was itself produced by a sequence repeat and is non-null at that point. So it is probably an array whose type supplies sq_repeat, and I want to confirm that for every type code that reaches this branch.

I'll call Py_TYPE(sized)->tp_as_sequence->sq_repeat(sized, 1) directly, with a comment saying why. The first PySequence_Repeat that fills the cache stays on the generic path, and so does the non-sized branch. There, proto may have zero repeats and has no checked guarantee. A test should pin down that repeated calls for the same code and count return distinct new arrays with the same contents. Changing one array must not change the cached one or the next array returned.